The path helpers that the archive code, tests, benchmark and fuzzer use carry names that suggest backslash-only or ad-hoc behaviour, though they must work on every platform. They should follow the familiar RTL naming and behave consistently, so that callers share one clearly documented set of path routines from the strings module.

This fuzz target builds its scratch paths by calling IncludeTrailingBackslash on Scratch(): once for the "input.1" archive it writes the fuzz bytes into, and once for the "out" extract directory. The compression code and tests switch to the strings module's path routines. That module's header declares IncludeTrailingPathDelimiter, which appends the platform's own separator ("\\" on Windows, "/" elsewhere), treats either separator as already ending a path, and leaves an empty path empty. The old name no longer matches what the helper does, so this file has to follow the rename or it stops compiling.

The fix here is a plain rename at both call sites, with no other change to how the paths are built. I don't expect the resulting paths to change for a non-empty scratch directory. The archive tests cover the edge cases directly: an empty string stays empty, and a trailing backslash is stripped by ExcludeTrailingPathDelimiter. The fuzzer only needs to build and run.